Progress windows and status updates call processEvents directly, so the user can click menus, buttons and other windows in the middle of a long operation and start new work re-entrantly. Only the active progress window, such as its Cancel button, should respond while the program is busy. The rest of the program should stay inert until the run ends.

TProgressForm currently shows its label and bar and calls QCoreApplication::processEvents in fileStarted and bytesDone. That lets every queued user event through to any window, so a click elsewhere can re-enter code while a copy is still running. The same pattern appears in TTeplomer, TTestBatchMove, the status bar in MainWindowServices, RunAndWait and others. I am moving them all onto a shared BusyScope so that one place decides which input gets through. While a scope is held, pump() delivers only what is allowed.

For this form, fileStarted opens a run_ scope if none is open yet, then registers the form with allowInput so its cancel control still works, then pumps. bytesDone pumps instead of calling processEvents. finished() hides the form, withdraws its input permission, and resets run_ so the busy state ends. fileStarted can be called many times, and the emplace guard keeps that to a single run. A test should check two things. A click on another window during bytesDone must not be delivered. Cancel must still set cancelled_, and bytesDone must then return false.